The tick loop in the script runner lives inline in the "tick" branch of run_command, so other commands can't advance the timer the same way. The deterministic stepping (serve later starts, tick, wait for the save) should be reusable, keeping script file reads predictable.

Today the "tick" command runs its own loop. For up to c.numbers[0] iterations, stopping early once v.platform.ended is set, it calls serve_later_starts, then timer_tick, then wait_for_settle_save. That last wait is the point: any save a tick hands over is on disk before the script goes on. Because the loop sits inside run_command, anything else that needs N timer steps would have to copy it and could drift from it, for example by forgetting the wait and making later reads of the settings files racy.

I'm moving the loop into a helper in the anonymous namespace that takes the Session and a long long count, and the "tick" branch will just call it with c.numbers[0]. It keeps the same order of calls and the same early stop on ended. A count of zero or less still does nothing. I'll move the comment to the helper and say why it matters: what a script reads of the files stays deterministic. The behaviour should not change, so a test should check that after "tick" a later read sees the saved file, and that ticking stops once the platform ends.